The statement corpus never checks what happens when a quoted text value itself contains SQL: an apostrophe, a semicolon, a DROP TABLE and a comment marker. I want a case proving that such a value is stored verbatim as text and that nothing after it runs.

Each corpus row is built by corpusRow from a name, a query, the expected result rows with each row's columns joined with "|", and optional setup statements run first. The existing rows cover locked days and preferences, but none feeds a value holding quote characters or statement separators through a setup UPDATE. Without that, a change in how quoting or splitting is handled could let part of a literal act as a second statement, and no test would notice.

I am adding one row. Its setup updates the first_name of the 'jsmith' row in Trans_info to "Ann'; DROP TABLE Trans_info; --", passed through quoteSql, which probably doubles the apostrophe; I should confirm that. The query selects first_name together with a COUNT(*) subquery over Trans_info in a single row. That one result pins down two things: the text comes back unchanged, apostrophe and all, and the table still exists with 6 rows. Checking the count in the same row avoids a separate test that relies on state from another row.